The test suite has grown wordy. Comments run to several lines to say what one line could, and some tests check things that other tests probably already cover. I want the suite trimmed so each test reads quickly and states its point plainly, without losing any behaviour it guards.

In the file store's AFolderListsItsRecordsOnly, the lead comment takes two lines to list what a folder's listing leaves out: a lock file, a save's temporary file, hidden files, folders and links. One line naming lock, temporary and hidden files, folders and links says the same. The test also asserts that listing "none", a folder that does not exist, comes back empty. That is a different point from the test's name, which is about what an existing folder holds. Before I drop the check I still need to confirm that some other test pins down the missing-folder case. If none does, I should move the check there rather than lose it.

Everything else in the test stays as it is. It still checks the sorted pair "replays/a.replay" and "replays/b.txt", the unlock, and the self-linking "loop" record that must fail to read with its reason. The trim only shortens wording and drops a side check. It must not weaken the main assertion that the listing holds records only.